The thermodynamic and comfort-index routines in this file keep their own private copy of the "missing value" sentinel and test for it with plain equality. Other parts of the library define the same marker separately too, so nothing guarantees they all agree, and a change to the project-wide convention would silently miss this file. The routines should use the project's shared missing-value marker and its test helper, both for the sentinel they return and for the checks on their inputs. Their behaviour should otherwise stay exactly the same.

Today the anonymous namespace at the top of this file declares its own `MISS` as -9999.0f. Every function that can fail returns it: `vapor_pr`, `mix_ratio`, `rel_hum`, `pot_temp`, the virtual and equivalent potential temperatures, `lcl_pres`, `temp_on_satad`, `wet_bulb`, `interp_temp`, the wind-chill and heat-index family, and `sfc_pr_alt` and `pres_alt`. Several also recognise a missing input or intermediate with `== MISS`. Examples are `mix_ratio` and `spec_hum` on their arguments, `virt_temp` and `lcl_pres` on the mixing ratio, `eq_pot_temp` on the result of `lcl_pres`, and `interp_temp`, which returns whichever of `t1` and `t2` is present.

The problem is duplication. The project already has a shared `VYK_MISS` and a `VYK_is_miss` test. The units converter and the netCDF layer each carry their own private copy of the same sentinel as well, and they are being moved onto the shared one at the same time. While this file keeps a private literal, any shift in how the project marks or detects missing data leaves it out of step. Its `==` checks would then stop recognising values produced elsewhere. I want every return to use `VYK_MISS` and every sentinel check to use `VYK_is_miss`.

I could just redefine the local `MISS` as an alias of `VYK_MISS` and leave the bodies alone. That would keep the raw equality tests, though, and the point is that detection belongs to the helper, whatever rule it applies. So I drop the local constant entirely and rewrite the checks. Guards that are plain range tests stay as they are, such as `temp <= 0.0f`, `dewp < 0.0f` and `es <= 0.0f`, and so does `span == 1.0f`. They are about physical validity, not the sentinel, and they already reject a negative marker on their own. The `== 0.0f` tests for dry air are also unrelated to missing data.

A few edge cases need care. `VYK_MISS` also initialises integer fields elsewhere, and the netCDF code casts it to float explicitly, so it is probably not declared as a float. Returning it from these `float` functions converts it implicitly, and I should confirm that gives exactly the value callers compare against. The comment on `wet_bulb` still says -9999, so I need to check that `VYK_MISS` really has that value before leaving the comment as is. Some functions map a missing intermediate to 0.0f, not to the sentinel: `thetae_on_satad` and `satad_of_parcel` do this on purpose, and `temp_on_satad` treats a missing mixing ratio as "too warm". Those conventions must stay, with only the test itself changing.

Nothing else in this file should need to change. I should check that the header providing `VYK_MISS` and `VYK_is_miss` is already included here, since the constant now comes from outside the anonymous namespace. I should also grep for any caller that compares these results against its own -9999 literal. Those callers would probably want the same treatment, but that is a separate sweep.

A test should pin down that outputs are unchanged. `mix_ratio`, `spec_hum` and `dew_temp` given `VYK_MISS` return something `VYK_is_miss` accepts. `interp_temp` with one temperature missing returns the other, and with both missing returns the sentinel. `virt_temp` returns the sentinel when the vapour pressure reaches the total pressure. `sfc_pr_alt` rejects a missing elevation. Ordinary inputs such as `pot_temp` at 1000 mb, `lcl_pres` for a typical surface parcel and `heat_index` should give the same numbers as before, bit for bit.